When an asphalt total overflows because the line length is huge, the failure report names the per-kilometre quantity field instead of the line length the engineer actually typed. The report should point at the line length, so users know which input to correct.

In computeAsphalt each total is the per-km field value times the length in Text24, and the per-km factor comes first. Overflow, when it happens, apparently gets blamed on the left operand of the multiplication, so a too-large total names perKm. That sends the user to a table value they never typed rather than to the length they did. The welding and units-and-totals code is getting the same reordering, with the typed input placed first. The fix is only to swap the operands so the FieldValue for Text24 comes first. The product is the same, so the values shown do not change. The sleeve count in Text19 already reads Text24 first and stays as it is.

Before relying on this, I still need to check how Num multiplication chooses which field to name. A short comment should explain why the order matters, so nobody reorders it later. A test should give a huge line length with ordinary per-km values and assert that the failure names Text24, and also check that normal totals come out unchanged.